Loading pictures is slower and uses more memory than it needs to. When one image file fills several picture fields, it is read from disk and decoded once per field. Each distinct file should be decoded only once at startup, and the fields that use it should share the result.

Today loadPictures walks pictureTable and, for each entry, builds a fresh QImage from Paths::picture of the entry's file and converts it to ARGB32_Premultiplied. Several entries name the same file, so that file is decoded and converted once for every field that uses it, and each field ends up with its own pixel buffer. QImage is implicitly shared, so copying one decoded image into every field that names the file costs nothing. The fields only ever read these images, so they keep sharing one buffer; a write would detach that field into its own copy.

The plan is a local QHash keyed by the file name as a QByteArray. Each entry looks up its file, and on a miss it loads and converts the image once and inserts it. Every field is then assigned from the cached image. I looked at deduplicating the table itself, but the table maps fields to files and should stay that way. The cache lives only for the duration of the call, so nothing lingers afterwards. A file that fails to load produces a null image, which is cached and shared like any other. A test should check that fields naming the same file hold images with equal cacheKey(), and that every field still gets the premultiplied format.